When a clip path points at something that is not a regular file, such as a FIFO or a device, computing its piece-cache key can hang. Opening a FIFO blocks, and a device may never reach end of file. Keying should never stall a job. A path that is not a regular file should simply go unkeyed, so the cache is skipped for it and the render reports the problem by name.

Right now `PieceKeyBuilder::FileContent` opens the path with `std::ifstream`. It then asks `fs::file_size` for the size and reads until the stream fails, and it accepts the result only when `eof()` is set and the byte total matches the size. Nothing in that sequence checks the file's type. A FIFO blocks inside the open, and a character device streams forever. The size is also taken from the path in a separate call, not from the handle that is being read.

I'll switch to `OpenRegularStream` from `util/regular_file.h`. It should return a `StdioFile` only for a regular file and report the size, probably taken from the opened handle, so one call both rejects the wrong kinds and supplies the size. Once that holds, the read loop becomes a `fread` loop that stops on a zero return. Success then means `ferror` is clear and the total still equals the size, so a file that grows or shrinks mid-read is still not keyed. A test should pin down that a FIFO path returns false promptly and does not block. It should also show that a regular file keys the same as before and that a size mismatch still yields false. I still need to check that callers treat false as "no cache key" and do not treat it as an error.